The two fake hosts used in tests each record what a viewer call would show. Each also deletes the viewed file on close, and each does both with the same hand-written code. That code falls back to the disk when a test has not supplied its own read or remove hook. The two copies can drift apart. The behaviour should live in one place that both fakes share, and it should not change.

FakeHost::OnViewer and FakeNativeHost::OnViewer repeat the same logic. If readFile is set, the fake calls it for the content. Otherwise it opens the path as a binary ifstream and copies its rdbuf into a stringstream. The delete branch works the same way: it calls removeFile if it is set, else std::remove on the path. The two fakes differ only in their delete condition. FakeHost requires deleteOnView and kViewerDeleteOnClose, while the native fake tests flags & 0x2. I keep those conditions where they are and move only the read and the remove into two free functions beside EnglishLanguageFile. I declare them in the fake host header so the native fake can use them too, which is simpler than giving it a FakeHost dependency.

The helpers take the std::function hooks by const reference and test them for emptiness exactly as the old code did. An unset hook still means the real disk, and a path that cannot be opened still yields an empty string from the unopened stream. I also need to include <cstdio> for std::remove, and the native fake can drop its <fstream> and <sstream> includes. A test should confirm that the recorded content and the deletion behave the same with and without hooks, in both fakes.